The contact book cannot undo or redo anything. A mistyped cell, a row deleted by accident or a wrong group change can only be fixed by hand or by reloading the saved file, which throws away all other unsaved work. Users want to step back and forward through their recent edits: cell text changes, rows added or removed, and the placeholder and group state tied to them. Loading a book must not become an undoable step. The grid model has to report these changes as they happen, and it needs a way to remove a block of data rows in one step.

Today GridModel says almost nothing about what changes inside it. layoutChanged calls onLayoutChanged, and there are callbacks for selection and redraw. None of them say which rows appeared or vanished, or what a cell held before it was overwritten. An undo history needs exactly that, so I am giving the model a single observer pointer. It is set through setObserver and read back through observer(), and it is null by default. Every mutation in this file checks it before calling out. One pointer is enough because the book owns one history, and the book clears the pointer in its destructor if it still points at that history.

Ordering matters more than anything else here. rowsRemoving must fire before eraseRows, so the observer can still read the texts it needs to restore. rowsInserted must fire after insertRows, so the new rows exist when it looks. In InsertRow I notify before SetCellText. The text written into the new row then arrives as an ordinary cell change, an empty cell becoming the given text, and replaying that gets the content back without any special case. SetRowCount, DeleteRow, DeleteDataRows and afterLoad get the same treatment. DeleteDataRows reports the range starting at fixedRows_ with the total count minus fixedRows_. afterLoad reports the added rows after their heights are set. The book pauses the history around startupLoad and clears it afterwards, so a load never becomes an undo step.

Column and fixed-count changes are different. A row-keyed history probably cannot replay correctly across them, so instead of modelling column edits I send a coarse reshaped signal. The history can then drop or fence what it holds. It fires from SetColumnCount only when the count actually changes, and from InsertColumn before the title and formats are written. It also fires from DeleteColumn after the erase and from DeleteAllItems. SetFixedRowCount and SetFixedColumnCount currently assign unconditionally. I will make them assign and notify only on a real change, so a redundant call does not wipe the history. layoutChanged still runs as before. SetFixedRowCount may first call SetRowCount, so a rowsInserted can come before reshaped there.

Undoing a multi-row insert means removing a contiguous block. Looping DeleteRow would give one removal notice per row, and DeleteRow can decrement fixedRows_, which a replay must never do. So I am adding DeleteRows(first, count). It returns false when first is below fixedRows_, when count is negative, or when first + count runs past the row count. A count of zero returns true without telling the observer anything. Because the range never touches fixed rows, fixedRows_ stays as it is. Otherwise it mirrors DeleteRow: it notifies, erases, updates the selection, sets modified_ and calls layoutChanged.

I considered having ContactBook record its own calls around each grid operation. That would miss edits that reach the model by other routes, in-place cell editing probably among them. I also considered reading changes out of onLayoutChanged, but it carries no ranges and no prior text. Hooking the model itself is the only place that sees every change.

Tests should check that the observer sees the old text during rowsRemoving and the new rows during rowsInserted. They should also check that InsertRow's rowsInserted comes before its cell change. No-op calls to SetColumnCount and the fixed-count setters must send no reshaped, and each DeleteRows rejection case must return false without notifying. A null observer must behave exactly as today.